Two problems in party mode. First, winning a party earns the winner nothing that lasts beyond the podium. The winning player should get a badge recorded once per won party. Second, when a pad is unplugged during a paused party, the leave-party hint under "PAUSED" collides with the unplugged-pad message. The hint should move down so both lines can be read.

p_PartyWon runs once per won party. It resets particles to kConfettiLimit, recentres the camera and starts the fanfare and podium, but it records nothing about who won. The natural place to award the win is the top of that function, using m_partyWinner, because it already fires exactly once per party. Hooking the award into the podium drawing or the fanfare would risk repeating it every frame. p_AwardPartyWin probably needs to be written or checked elsewhere. I also need to confirm that m_partyWinner is set before p_PartyWon is called. The header comment should mention the badge.

p_PartyPauseHint draws "Leave the party?" and the leave instructions at half screen height plus 44. When m_padLost is nonzero, something else draws the unplugged pad's line under "PAUSED", and the two overlap. Rather than moving that other message, I push the hint down to plus 84 while a pad is lost and keep 44 otherwise. Both the question text and the normal hint use the same y, so one change covers both. A test should check that the offset follows m_padLost, and that a won party calls the award exactly once with the right winner.